Pressing Download always starts a new save straight away. A video that has already been saved gets fetched again with no warning. Starting many saves at once runs them all in parallel. The program should notice an already-saved video and offer to open the saved file, save it again, or do nothing. Saves beyond the number allowed to run at once should wait their turn in the downloads list instead of starting immediately.

Right now cmdDownload_Click checks the URL and selected tab, then goes straight on to reset the browser and start the request. It never consults the downloads list. When a list is attached (m_list), I want to resolve the typed text with engineAddress and ask the list whether that page already has a saved row. If it does, I show an informational box with the saved path and the OpenSaveAgain buttons. A Yes answer opens the file with QDesktopServices. Anything other than No returns without saving. Only No falls through to save again. A dismissed box therefore counts as "don't save", which is the cautious choice.

After that check, if savingCount has reached DownloadList::MaxSaving, I add a waiting entry to the list and return before the browser is touched. That entry records the page, m_state.SelectedSite and chosenFormat(m_views). Queueing in the list is better than refusing, because the list can start the entry later. When m_list is null, the old path stays unchanged.

Tests should cover two things. First, downloading the same address a second time in other capitals shows exactly one OpenSaveAgain box, and answering No still saves. Second, a save cut off part way stays in the list across a restart and can be resumed.